When a named pipe is among the files handed to the program, the window hangs. The pipe gets opened to check whether it looks like an icon file, and that open waits for a writer that never comes. Such a path should simply be treated as an ordinary incoming file and not block anything.

Today StartsLikeAnIconFile opens any path with std::ifstream and reads the first few bytes, as many as kSliMagic has, to spot an icon file by content. On a FIFO, the open blocks until some process opens the pipe for writing, so sorting incoming files never returns. I can avoid that by reading a path only when fs::is_regular_file says it is a regular file, using the error_code overload so that a missing or unreadable path just counts as "not an icon" and throws nothing. The name-based checks keep running before or beside this, so a missing .png or .sli is still routed by its name.

In the incoming-files test I create a FIFO with mkfifo in the temporary directory and assert that the call succeeds. I add a case where the pipe and an ordinary file both end up in the list entries with no icon chosen. If the guard regresses, the test hangs rather than fails, and that still flags it.